Source and header files are wrapped at a narrower line width than the project now wants, and some long lines go past it. Reformat everything to one wider line length so declarations, definitions and tests read alike, with no change in behaviour.

The header declares FormatHistoryShowRec with its parameters spread over four lines. That layout fits a narrower column limit. Under the wider limit the formatter packs more arguments onto each line: HistoryID, Caption and TestNum on the first, the two reply times and Score on the second, UserScore and ReplyDate on the last. The definition has to take the same shape so the two still read alike. The doc comment above it stays as it is. This is purely a layout change. No signature, default or behaviour moves, so I am re-running the formatter over the project rather than hand-editing each line.

The same rerun touches other files. Some short statements, such as the conditions in BuildFindHistoryCondition and the FillList call, get joined onto one line. Lines that are now too long even for the new width get broken, like the ReadHistory query in THistoryReader and a long SQL string in the recovery test. Trailing comments in a test struct get realigned. No new tests are needed. The existing tests should still build and pass unchanged, which shows that nothing but whitespace changed.